Choosing the first main-menu entry while a match window is already open starts a second match on top of the first. The first match's craft and shots stay on the field. The entry should instead just bring the open match to the front.

Today the double-click handler's case 0 calls form1_->startmatch() unconditionally and then shows the window. The match start runs before the window shows, and it does not clear what an earlier start placed. So picking the entry again while the match is running layers a new match over the old one, and the old craft and shots remain. The window's own visibility already tells me whether a match is open. I'll guard the start with !form1_->form.Visible() and keep the Show() call unconditional, so an open window is only brought forward. Making startmatch itself idempotent is another option, but that would mean touching match logic whose reset behaviour I'd have to check first. The guard is narrower. A closed window, which is probably hidden rather than destroyed, still gets a fresh start. I should confirm that closing really hides it.

Alongside this, the match form moves into the match namespace, under match/Unit1.h. So this file includes that header and takes match::WindowContext. A test should double-click entry 0 twice and check that the sprite count from the first start is unchanged. It should also check that after hiding the window, a new start happens again.